When a program launched through RunProgram closes one of its output streams (stdout or stderr) while the other is still open, the waiting loop spins and burns CPU until the second stream ends. It should instead wait quietly for remaining output, stdin or the timeout.

The wait loop builds a fresh pollfd array each pass from out[0], err[0] and inFd. It keeps going while outOpen or errOpen is true, but it always polls both pipe read ends, even after one of them has been marked finished. A pipe whose writer is gone reports a hang-up on every call. If the descriptor is closed, poll probably reports it as invalid instead. Either way poll returns at once, and the loop turns into a busy spin for as long as the child keeps the other stream open or stays quiet, for example while sleeping.

Rather than restructuring the array or tracking indices, I'll substitute -1 for any stream whose flag is false. poll ignores negative descriptors and reports no events for them, so the array layout and the index-based handling after it stay as they are. inFd is left as is. The handling code probably needs a quick look to confirm it never reads revents of a slot that is now -1 in a way that assumes activity. A test should run a child that closes stdout, then sleeps before writing to stderr and exiting. It should check that all stderr output is still collected, that the timeout still fires, and that the parent's CPU time stays small.